The cache's size limits are split up. kMaxFolders sits at the top of LookupCache's private section, while kMaxFiles and kMaxListed sit further down, between a lookup helper and the Listing struct. Keep the limits together so they can be reviewed in one place. Behaviour must not change.

In LookupCache's private section, kMaxFolders is declared first. kMaxFiles and kMaxListed, with their comment about a site of 100,000 pages in two spellings in 30 MB at most, come later. They sit after the helper that reads a held listing's byLower map and just before struct Listing. Someone tuning the limits has to find them in two places, and the second pair looks like part of the helper. I am moving the pair and its comment up under kMaxFolders. Their values stay the same. They stay static constexpr members of the same class, so member functions see them as before. Nothing in Listing or the helper needs to change.

This is a move only, so I add no new cache test. The existing lookup tests must still pass unchanged. In the test file, two shortcut tests each set up the same stat-fault recorder with a cleanup struct. That cleanup resets the fault and calls ForgetSiteFolder. I am folding both into a shared non-copyable LookRecorder in the fixture. The tests should keep recording and checking the same looks.